Every adapter query parses JSON answers that are usually small, yet each parse reserves far more memory than the text needs. With two documents alive at once next to the 64000-byte answer buffer, the process heap top keeps being trimmed and grown again on every request. Parsing from a C buffer also copies the whole text first, and each member lookup builds a temporary string just to search. Parsing small answers should cost memory in proportion to their size, with no needless copies. Parse results, error messages and the zero-terminator behaviour must stay exactly as they are.

Right now constructFromParse(const std::string&) makes a rapidjson::Document with make_shared and parses into it. That document uses the default memory pool, whose first block is 64 KiB however short the text is. The const char* overload checks for null and then builds a std::string from the buffer just to call the string overload, so a 64000-byte answer is copied before any parsing starts. findMember turns the name into a std::string on every call, only so it can hand data() and size() to FindMember. That allocation lands on the hot path of every lookup, even though the string is only needed when an exception message has to be built.

The reason the heap keeps moving is the pool's first block size. The adapter code holds the envelope document and the inner tree document together, beside the answer buffer. That is enough to push the heap top past the trim threshold, so it shrinks and grows again on each request. My fix is to give each document its own MemoryPoolAllocator with a chunk size tied to the text: one and a half times the text length, and never less than 1024 bytes. The allocator has to outlive the document, so I put both in one struct and declare the pool before the document. Members are destroyed in reverse order, so the document goes first. TJsonObject still takes a shared_ptr<rapidjson::Document>, and the aliasing constructor of shared_ptr lets that pointer own the whole struct while pointing at the document inside it. The constructor and every place that keeps m_Doc stay the same.

I considered parsing in place or sharing one long-lived allocator across parses. Parsing in place would write into the caller's buffer, but the API takes const char*. A shared allocator would let values from one answer live as long as values from the next, which the current ownership model does not allow. A pool sized for the text keeps each document self-contained. Larger texts still work, because the pool simply adds more chunks.

Both overloads now go through one private helper that takes a pointer and a length. The C-string overload passes strlen(text) and makes no copy. Since strlen stops at the first zero, this matches the old behaviour, where the std::string built from the buffer also stopped there. The string overload still passes its full size, so an embedded zero ends the text exactly as the existing comment says. The null check and its message stay. An empty text gets the 1024-byte minimum pool and still fails with the same parse error as before. In findMember I keep the name as a const char* and give FindMember a StringRef with a strlen length cast to SizeType. I build a std::string only inside each throw, so every message reads as it did.

The adapter code has to do its part too. In parseDorv100JSON the envelope document should go out of scope before the inner tree is parsed, keeping the "DA" text as a plain string in between. That way only one document is held at a time. I also want to drop the boost::format call in countOfMax and reserve the property vector up front, since these cost more than they need to around the same requests.

Tests should show that the same JSON parsed from a std::string and from a C buffer gives equal trees. Text after an embedded zero must be ignored, and a null pointer must still throw "JSON parse error: no text". A text well past the first pool chunk must parse completely. Values taken through findMember must stay valid after the root object is gone. The missing-member, wrong-type, unknown-type and not-an-object messages should match their current wording exactly.